When an aircraft appears standing still on the ground and the reports for its first leg fell due long ago, the leg is squeezed into the least time the catch-up retiming allows. It is then timed as a cruise at the squeezed leg's mean speed, a speed it never reaches from rest. The aircraft either changes speed faster than taxiing allows or takes far too long. Example: a tow 21.6 m on at 5 kt, held there. The leg should take about the time that speeding up from rest and braking at the taxi rate needs, with no jerks.

The scenario is an aircraft that starts at rest, with one short leg to a point where a copy of the report marks it stationary. The later report is due much later. The whole stream is shifted so the end of the first leg fell due 13 s or 20 s ago. Because the leg is overdue, the retiming squeezes it to its least time. That time is then treated as if the leg were cruised at its own mean speed. From rest, a cruise at that speed is not possible. The speed schedule either breaks the taxi speed-change rate to fit, or the leg is stretched out in some other way. The likely cause is where an overdue leg from rest gets its duration. That path still needs a look, and so does how it relates to lf_ticksForBend, which is also changing so that a leg from rest counts as sped up at the taxi rate and then even.

The floor I want is kinematic. Speeding up at the taxi rate to the midpoint and braking into the hold takes 2·sqrt(d / kTaxiSpeedChangePerTick) ticks. For 21.6 m that is about 6 s. An overdue leg from rest should get roughly this much time: no less, so the rate holds, and not much more, so it still catches up. I prefer this to simply letting the leg run late, because the hold at its end means it has to stop anyway.

The test covers two distances and two overdue amounts, with prevPhase taxi and lastStepTick reset. It plays 3000 ticks and finds the first tick within 0.05 m of the leg's end. It asserts that the aircraft gets there, that it takes no more than 1.3 times the least ticks, and that the worst per-tick speed change up to that point stays within 5 % of kTaxiSpeedChangePerTick.